When a user asks the command-line tool for --help or --version, the text is written to standard output and the tool exits with success even when the write fails. One example is output piped to a closed reader. A script then takes the answer as given when nothing arrived. The tool should report that it cannot write standard output and exit with a usage failure instead of success.

Right now parse_command_line writes the help text with std::fputs and the version line with std::printf, then returns kSuccess without checking anything. A failed or short write goes unnoticed, so the exit status says the answer was delivered when it may not have been. Both answers share this flaw, so I want one small helper in this file that handles both. It prints the text with print_out and asks standard_output_failure whether standard output refused it. If there is a failure, it tells the user "cannot write standard output: …" and returns kBadUsage; otherwise it returns kSuccess.

Those print functions come from cli_view.h, so I need that include. I'm reusing them rather than adding another ferror check here because the rest of the command line probably already writes through them, and going through the same path keeps the failure reporting consistent. Building the version line with QString::arg instead of printf also removes the qPrintable round trips. The failure message goes through tell, which presumably writes to standard error, so it still reaches the user when stdout is broken. A test should close or redirect standard output to a failing sink, run --help and --version, and check for the bad-usage status and the message. It should also confirm that a normal run still exits with kSuccess and prints the same text.